TEditInfoFormClass::Create cleans up a half-built edit form with a hand-written try/catch that deletes the form and rethrows. The same pattern is repeated across the codebase. The goal is ownership that is obvious at a glance and cleanup that cannot be forgotten, with the behaviour left exactly as it is: a form whose construction fails is freed, and a successfully built form goes to the caller.

Today Create gets a raw form from FFactory(AOwner) and calls Construct with the callback, key, info ID and folder ID inside a try block. The catch-all deletes the form and rethrows, and on success the raw pointer is returned. This is correct, but it is boilerplate that hides the ownership handoff. The frame factory elsewhere does the same thing, and other places use catch-all blocks only to undo partial work. I can hold the factory result in a std::unique_ptr, call Construct, and return release(). If Construct throws, the pointer deletes the form, and success hands ownership to the caller. That needs the memory header included.

I could use a scope-fail guard here the way the other files do, but a unique_ptr expresses owning an object more directly than a guard that calls delete. One edge case is AOwner: the form may also have a QObject parent. That was already true with the old delete, so the behaviour does not change. A test should check two things. First, that a form whose Construct throws is destroyed and the exception still propagates. Second, that a successful Create returns a live form.